When a file is replaced and the disk fills partway through, the write can come up short with no error recorded. The failure then reports no meaningful reason, or the truncated file could even be committed. A short write should always abort the replacement, leave the old file intact, and report running out of space.

ReplaceFile writes through a QSaveFile, clears errno, and compares the result of write() with bytes.size(). QSaveFile is opened buffered today. In buffered mode write() can accept everything into Qt's buffer, so the comparison may pass even though the real write to disk later comes up short. Opening with Unbuffered should make the short count show up at the write() call itself, where cancelWriting() can still discard the temporary file so nothing gets committed.

The other half is the reason we report. When write() returns short, errno may still be zero, since a partial write on a full disk does not always set it. Building the failure from lastSystemFailure() would then carry no useful cause. I'll keep errno when it is set and fall back to ENOSPC otherwise, using failureFromErrno. A test should make the write come up short, then check that the thrown failure carries ENOSPC when errno is zero and that the original file is left whole.